The configuration window has no way to set how pages are checked. Users cannot choose how many pages are checked at once, how long to pause between requests to the same server, or what User-Agent the program sends. These should be editable in the window and saved with the other settings.

Today TForm4 builds only two tabs, "Opcje" and "Serwer". Settings probably already carries, or is gaining, jobs, hostDelayMs and userAgent, but the window has no controls for them. I want a third tab, "Kontrola", built the same way as the other pages. It holds a QSpinBox for the number of pages checked at once, limited by konfig::kMinJobs and kMaxJobs. It holds a QDoubleSpinBox for the pause, shown in seconds to one decimal, capped at kMaxHostDelayMs/1000, and stored in milliseconds with rounding. The third control is a line edit for the agent, whose placeholder is DefaultUserAgent() so that an empty field visibly means the default. The header needs forward declarations for QSpinBox and QDoubleSpinBox, the three member pointers and buildChecksPage().

ShowSettings must fill these fields under signal blockers. Otherwise a refresh writes back a rounded delay and turns a stored millisecond value into a different one. The agent text is set only when it differs, so the cursor is not reset. The tests should check that the tab count is 3 and that the third tab is "Kontrola". They should also pin the defaults (1 job, 1 s pause), the range bounds, and the empty-agent placeholder.